A live view of a running or recorded DAQ stream has nothing cheap to draw from today. Stream statistics keep either plain counts or the full value distributions, and the distributions are heavier than a view needs when packets arrive at high rates. A view needs each stream's hit map, its hit values, and each channel's pedestal mean and sigma. It should be possible to turn this on for a live run and for a capture read a bit at a time. It should cost little per packet and stay empty when not asked for.

Today StreamStatistics::add counts events and values for every packet. It fills the StreamDistributions only when keep_distributions_ is set, and that flag comes from the constructor. Nothing in between gives a view the hit-channel map, the hit values and per-channel pedestals. The only options are the bare counts or the full distributions. The constructor flag also means RunSession and RecordedRun would need the choice at construction. A setter, keep_channels(), fits better: RunSession calls it from a new live_view setting, and RecordedRun::module_at calls it for each module as it creates it.

In Stream I keep two Histograms for hit channel and hit value, which is two map inserts per packet. I do not keep a per-channel histogram of pedestals. Instead I keep counts, sums and sums of squares per channel. Values go in offset by kPedestalOrigin so the squares stay small and the variance keeps its precision. channels() then derives mean and sigma, clamping the variance at zero.

The full pass over all channels runs only on all-channel packets, and only when at least 5000 µs of time stamp have passed since the last packet taken. Time stamps wrap, so the difference is unsigned modulo 2^32. The channel that carries the hit is skipped so it does not pull up its pedestal. The vectors grow to the largest value_count seen. channels() returns a fresh StreamChannels by value, and an unknown hybrid gives an empty one. RecordedRun::add becomes public so a capture can be fed one record at a time.

Tests should check these points:
- Nothing is kept unless keep_channels() is called first.
- The hit channel is left out of its own pedestal.
- Packets under 5 ms apart are skipped, including across a time-stamp wrap.
- Mean and sigma come out right around kPedestalOrigin.